When a table header or footer is added, the new section's row of heading cells is sized from the table's typical number of cells per row. In a table whose rows use column-spanning cells, that count comes out short of the table's real width. The new header or footer then has too few cells and the table loses its rectangular shape. The new row should be as wide as the table in columns, with a spanning cell counting once for each column it spans.

Today `addPart` builds a header or footer by making a thead or tfoot element and appending one row of th cells. The number of cells comes from `vornick_typicalNumberOfColumns(*table)`, with a floor of 1. The name suggests it counts cells per row. If so, a row such as one cell with colspan=3 followed by a plain cell counts as 2, not 4, and the new heading row is narrower than the body. The other edits going in now (row deletion that shortens rowspans and carries spanning cells into the next row, backspace that never removes a cell or row) all aim to keep a table's shape. The header and footer rows should follow the same rule.

I'll count columns with `VornickTableSpans::columnCount`, from the same span-aware helper whose `cellsCarriedPastRows` the deletion code also uses. That keeps one meaning of "width" across all the table edits, and I'd rather not teach the old helper about spans and risk changing what its other callers get. The floor of 1 stays, so an empty table still gets one cell. The caption path and where the section is placed do not change. I'll also say in the header comment that columns are counted with spans. A test should add a header and a footer to a table with a colspan row and check that the cell count equals the summed spans. It should also confirm that a plain table gets the same count as before.